The delayed modifier uploads closed files one at a time, so a slow upload holds up every other file's upload. Uploads of different files should run side by side. Creates, deletes and renames should still run alone and in queue order. The fake network layer used in tests has to be able to show several uploads held at once.

In the fake network layer, the upload path currently flips a single `upload_held_` boolean when the first chunk arrives and waits at the closed gate. `wait_upload_held` waits on that flag. With several uploads blocked at the gate at the same time, one boolean is wrong: the first upload to leave sets it false while others are still waiting. So I'm turning it into an `uploads_held_` counter that each upload increments before it waits and decrements after. `wait_upload_held` keeps its meaning as "at least one held."

Tests need to say that N uploads are held at once. For that I'm adding `wait_uploads_held(count, limit)`, which uses `wait_for`. It has to be bounded: it returns false on timeout, so a test can also check that a second upload is *not* held, for example behind a rename. A plain `uploads_held()` getter under the lock gives a readable failure message. The lock must stay mutable for the const getter, which I probably need to check in the header. Existing tests that count on later uploads queuing behind one held upload need a create queued in front of them, because a create runs alone.